The letter drill gives the answer away to screen reader users and leaves them without feedback. The big Greek letter is read out by name, so the quiz is no quiz. The "right/wrong" feedback is never announced, and the empty feedback field has no name. On small or high-density screens the window can be larger than the work area and run off screen. Restoring a minimized window can put the focus on a button that cannot be seen yet. If the window fails to open, its error message disappears at once. All of this should be fixed without changing how the form looks.

Today every label and the frame are standard STATIC controls and a BS_GROUPBOX. Their colour comes from WM_CTLCOLORSTATIC, and Win32Display::setCaption writes the Greek glyph straight into LabelAnzeige with SetWindowTextW. That window text is what an accessibility client reports as the control's name. So a screen reader says the letter the pupil is meant to recognise. The fix is to separate what is painted from what is named. I'll make every non-button control SS_OWNERDRAW and paint it in WM_DRAWITEM. The display keeps the shown text per window, and the window text keeps a fixed accessible name: kLetterDisplayName for the letter, and kEmptyFeedbackName for the feedback field when it is empty. onDrawItem maps CtlID back to the control table through kFirstControlId. It reads the font with WM_GETFONT and hands the frame to paintFrame and the labels to paintLabel, with the colour Win32Display already tracks. That makes onCtlColorStatic unnecessary. I could instead override WM_GETOBJECT or give the letter a separate accessible object, but owner drawing keeps everything inside the window text the system already exposes.

Feedback also has to be spoken. The handlers will talk to a SpokenFeedback that wraps the display and collects the words. When words are waiting, it posts kWordsWaiting rather than calling the live region directly. A click handler sets several captions in a row, and announcing partway through would read a half-updated form. Posting means the words are taken and said by m_notice, the live region, once the handler is back in the message loop. m_notice is created in onCreate after the controls, and a failure there fails creation.

For size, layout currently takes the monitor's dpi as is and only fixes the outer size. I want it to step the scale down from dpi towards 96 until frameSize fits the monitor's work area. It stops at 96 even if that still doesn't fit. When there is no suggested rectangle, at start, the window is clamped into the work area from wherever the system put it. On WM_DPICHANGED, the suggested rectangle gives the place and the monitor, and position and size go in one SetWindowPos. Fonts now key on a third flag, because LabelAnzeige uses letterFace() instead of Arial, probably to get proper Greek glyphs. The font deleter type leaves the header and probably moves with createFont into the painting code; that needs a check.

Smaller fixes come with it. WM_ACTIVATE's high word says whether the window is minimized, and focus is restored only when it is not, so a key press can't hit an invisible button. Tab order and the initial focus move into the shared table code as controlsInTabOrder and focusAtStart, so the first button in tab order gets the focus instead of a hard-coded CommandEnde. WM_DESTROY only posts WM_QUIT when m_created is set. If onCreate fails, CreateWindowExW returns null, the flag stays false, and the error box raised during creation is not shut by a quit message.

Edge cases to keep in mind: an item whose CtlID falls outside the table is ignored. When a label has no shown text, its window text is painted instead. The feedback field is painted empty while its name stays the placeholder. The letter label is never given the glyph as its window text.

Tests should use an out-of-process client that behaves like a screen reader. After a live-region change, no child of the window should have a Greek character in its accessible name. Focus events should name the expected button. The focused control at start should show its focus rectangle. A separate check should cover the layout at a density too large for the work area.